The picture disk cache always hands pictures back as premultiplied ARGB32, even when every pixel is opaque. That means a conversion or an alpha scan whenever an opaque picture goes to the screen on each start. Opaque pictures should come back in the opaque RGB32 format with their pixels unchanged, and any picture with even one see-through pixel should still come back as premultiplied ARGB32. Also, finding a compiled-in picture in the cache should not require unpacking the SVG resource just to compute its cache name. Both matter for start-up cost.

Today the cache entry holds a magic, width and height, then premultiplied ARGB32 rows. Load always builds a Format_ARGB32_Premultiplied image, so an opaque picture carries an alpha channel it does not need. I will add the pixel format to the header and bump the magic so that old entries no longer match and are treated as absent. Store will check whether every alpha is 255 and write RGB32 if so. Load will then return whichever format was stored. Both formats use 4 bytes per pixel, so the size check stays width times 4 times height plus the header. The header now has three qint32 fields instead of two. Separately, RenderSvg currently reads the whole resource through QFile to compute the key. That unpacks a compressed resource. I will make a PictureKey function that hashes the QResource's stored bytes directly and falls back to reading the file. The test used to build its key with its own ResourceBytes helper, which would now give a different key, so the test has to call PictureKey and the helper goes away.

I considered having the caller convert after loading, or keeping one format and letting the screen sort it out. Either way the conversion cost comes back at every start, which is what I want to avoid. Storing the format once, when the picture is drawn, moves that work to the single moment the entry is written.

The test should pin down the opaque path. A filled gradient with one odd pixel must come back as RGB32 with that exact pixel value, and it must equal the original after converting to premultiplied ARGB32. Then I set one half-transparent premultiplied pixel, store it again under the same key, and expect premultiplied ARGB32 back, equal to the stored image. That checks that a single see-through pixel decides the format and that overwriting an entry works. The existing round-trip and size tests should keep passing unchanged.